The traffic segmentation port map reader builds its own bag of settings: switch address, read community, and the two column OIDs as separate strings. Other feature pages describe what a reader reads in one shared way. The port map reader should use that same shared shape, so every page builds and starts its readers the same way and there is less duplicated plumbing per feature.

Today PortMapInputs has four separate strings: ip, readCommunity, sourcePortColumn and forwardingPortsColumn, plus the wide flag. CTrafficApply::StartReader fills them by hand from m_currentSwitch and the model. The VLAN name reader already takes a framework::ReadTarget, a snapshot of the switch with its OIDs in row order. The base page is gaining CurrentSwitchTarget to build that snapshot. So I'm replacing the four strings with a single ReadTarget and keeping wide. The order of the OIDs is the contract: source-port column first, then forwarding-port column. The struct comment has to say so, because the readers will index the target's OIDs by position.

This header then depends on table_readers.h instead of traffic_models.h and switch_io.h. I still need to check that WalkRow, used by PortMapRowOf32, is reachable through table_readers.h. The reader functions should return framework::kReaderDone rather than a bare 0, and the comment needs to say that. The reader bodies also change to walk the target's columns. A test should check that a target built from the model gives the two columns in that order, and that both the 8-byte and 32-byte readers still produce the same rows.